CopyRun has four size bands below 64 bytes: 32, 16, 8 and 4. Each one repeats the same pair of fixed-size moves, one from the start of the run and one that ends exactly at its end. Only the width differs. The repetition makes the function harder to read and easy to get wrong, for example by mistyping one offset in a single band. I want that pattern written once and reused by every band. The bytes copied and the fixed-size, call-free moves must stay exactly as they are today.

Today CopyRun handles runs of 64 bytes or more with a loop of 64-byte moves, followed by a final 64-byte move that ends at `bytes`. Runs of 4 to 63 bytes fall into bands of 32, 16, 8 and 4. Each band copies N bytes from the start and N bytes ending at `bytes`, and the two moves overlap whenever `bytes` is less than 2N. Runs below 4 bytes use a plain byte loop. The four small bands are copy-paste of each other, with only the literal width changed in four places.

I will add a small inline template, CopyEnds<N>, that does the two moves. The bands will call it as CopyEnds<32>, CopyEnds<16> and so on. It has to be a template parameter rather than a runtime argument, because the point of these moves is that memcpy gets a compile-time constant size and the compiler emits single register loads and stores instead of a library call. A runtime width would probably lose that. Its comment will state the precondition N <= bytes <= 2N, which each band's bounds guarantee. I will leave the 64-byte branch alone, because it has a loop and is not the same shape. The comment on CopyRun about the last move ending exactly at the end can now live in the helper's comment.

The behaviour must be identical, so a test should run CopyRun for every length from 0 up to somewhat past 64. It should check that the destination matches the source for exactly `bytes` bytes and that guard bytes just past the end stay untouched. That especially covers the band edges at 4, 8, 16, 32 and 64, and the lengths just below each.